When the program crashes (an access fault, an exception nothing catches, an abort), it shows a Windows or runtime box and waits for a click, and the log never says why it ended. A crash should end the run at once with exit code 1 and no box. It should also leave the reason and the outcome line as the last lines of the log, so that unattended runs don't hang and failures can be traced.

The log's Write takes g_lock through the Locked guard and, after writing, calls TellTrouble. A crash handler can't use that path. The thread that crashed may itself hold g_lock, so blocking on it would hang the very moment we need to end. TellTrouble is the wrong thing to run from a dying process as well. So I'm adding a variant that tries the SRW lock with TryAcquireSRWLockExclusive, retrying every 10 ms until a deadline of wait_ms. If the lock never comes free, it drops the line and returns false.

It still formats through FormatLine and Masked, so secrets stay hidden even in a crash line. It returns true only when WriteFile wrote the whole line. When the log file is INVALID_HANDLE_VALUE it just releases the lock and returns false. The crash guard that calls it is hooked into wWinMain twice, so the run record it reports on follows the wizard's. A test should launch a probe that faults, faults on another thread, throws, and aborts. For each it should check exit code 1, that no #32770 dialog appeared, and that the log ends with "Unexpected end: …" and then "Exit code 1: failed: stopped: …" as its last line.